The board only picks up new quotes when someone presses F5 or picks 設定 > 重新讀取頁面. If the pages in DATA/SOURCE are refreshed during the trading day, the board stays stale until someone remembers to reread them. We want the board to follow the page folder on its own. It should be turned on from a checkable 設定 > 自動更新 item, or from the start with a `--watch` command-line option. Changed quotes should show without a keypress and be marked for a while so they stand out. A broken page should leave the old quotes in place and be named in the status bar.

Right now the only way pages reach the open store is `ReadPages1Click`. It reads every page for the current date, imports them into `folder_`, shows the store changes and builds the status note from a timestamp. The window has no way to notice that a page file changed on disk. So a board left running goes stale while the pages underneath it move. The import path is correct; nothing triggers it except the user.

I want the F5 path and the following path to share one routine. Whatever the follower delivers should go through the same import, the same `ShowStoreChanges`, and the same `TStatusText::PagesRead` note as F5. That keeps sorting, selection, the current row and the view anchor behaving the same whichever way the pages arrive. The alternative the code suggests is a timer that calls `ReadPages` over the whole folder every few seconds. That rereads and reimports unchanged pages, and it cannot tell a page that changed from one that did not. A separate follower object that emits only the pages it read, which the window then applies, is cleaner. The marks for changed stocks need their own expiry timer, so that rows repaint without the red frame once a mark runs out.

The window gains a `Watch` option next to `Reimport`, set from the new command-line flag. When `Watch` is set and start-up succeeded, the window triggers the menu item, so the check mark and the follower agree from the first moment. The test fixture's `Open` needs a third argument that passes this through.

There are several edge cases. Pages are often written elsewhere and renamed into place, and a rename can look quite different to a file watcher than an in-place rewrite, so both have to be followed. A page that lists fewer stocks must not drop the others: 1102 has to survive when the page later holds only 1101. A faulty page, such as a price of "1.2.3", must leave the last good quotes alone while the status bar names the file. Turning the item off and on again should take the folder as it stands as already read. After that, only a later write counts, and the board keeps working across the toggle.

The test needs to pin all of that down, and it has to wait with `QTest::qWaitFor`, because the updates arrive asynchronously. It starts with 1101 and 1103, sorts by the price column and selects the 1101 row. The first page, renamed into place, must insert 1102 as exactly one row insert, keep the sorted order, and leave 1101 current. The rise has to be framed: drawing that cell into a `RecordingCanvas` must record a red fill across the top two pixels of the cell. An in-place rewrite down to 9.50 must reorder the rows and report one stock changed and none new. The faulty rewrite must name the file and keep 9.50. After the toggle, a write of 9.70 must still come through.

Finally, closing must save three records, which shows that the store kept the inserted stock and that following did not upset saving. Other tests rely on `Open`'s defaults, so the new argument should default to off and leave them unchanged.